When the player executable is copied into a game's folder, as games ship it, it cannot find its codecs module. It only looks in the installation's library folder relative to the binary. A codecs.so placed next to the copied player should also be found, so a shipped game can play media.

Right now MediaCodecsPath takes ExecutablePath, goes to its parent folder, appends VIZIDO_MEDIA_FROM_BIN and codecs.so, normalizes the result and returns it. That layout holds in the build tree and in an installation, where the module sits at bin/../lib/vizido/codecs.so. A game that ships the player beside its own files has no such lib folder, so the path points at nothing and opening the module fails. I keep the installed location as the first choice. If nothing exists there and a codecs.so exists in the program's own folder, I return that one instead. In every other case I still return the installed path, so the error message names the usual location.

I call the error_code overload of exists so that a permission or filesystem error counts as "not there" instead of throwing. The empty-program case still returns an empty string. I also need to update the header comment on MediaCodecsPath to describe the fallback. A test should pin three cases. The installed path is preferred when both files exist. The beside-the-program file is chosen when only it exists. The installed path is returned when neither exists.